Menu picture loading is duplicated between the menu state and a second menu module. Each copy quietly returns no texture when a file is not held in memory or has no data. Picture textures should load the same way in both places, through one path, so that failures are handled consistently.

Today cStateMenu::LoadPicture and the free LoadPicture in the other menu module do the same thing. Each opens the file, then creates a texture only when g_render exists, file->IsInMemory() is true and GetData() is non-null. Around LoadTextureFromMemory they set the render colour to a zero colour key and then restore kWhite. Any file that is not in memory falls through and yields nullptr with no trace. The two copies can also drift apart.

I want one helper in a shared app header, taking the renderer, the open file and the path. It owns the in-memory check, the colour-key dance and any logging. The path goes in so the helper can probably report which picture failed. Both callers keep the null check on g_render and keep closing the file themselves. That makes kNoColourKey unused in both places, so I drop it. kWhite is probably still used elsewhere in each file, so it stays. A test should cover three cases: an in-memory file produces a texture, a file without data returns null, and the render colour is white again afterwards.